The three scaled-dot-product attention kernels (the half-precision single-block and chunked ones, and the single-precision chunked one) are written as one work-item's body with group barriers in it. The host runtime can only run them by giving every work-item its own fiber and stack and switching at each barrier, which is slow for these 64-item groups. I want them written so that the runtime can run a whole work-group as plain loops over its work-items, while a device can still run them as ordinary per-work-item kernels. Results must stay bit-for-bit the same in both.

Today each kernel is a free function taking an nd_item. It reads its head, batch entry and local id through groupIds(), keeps its query, key offset and RunningSoftmax in locals, and calls groupBarrier() between staging and folding. attendChunked() holds the whole chunk loop for both chunked kernels and returns the normalised columns to the caller, which then stores them. Because locals must survive a barrier, the only way to run a group on the host is one fiber per work-item. That is the cost I want to remove.

The runtime now has a phased-kernel form. The functor names an item_state, writes phases(Group&) as steps inside g.each() separated by g.barrier(), and derives both entry points from it through run_phases: operator()(nd_item) for the barrier form and run_group(group_context&) for the loop form. I could instead keep the per-item bodies and add a hand-written loop version of each kernel. That would mean two copies of delicate SLM layout code that could drift apart. Templating the phases on Group keeps one program for both forms.

The main work is splitting state correctly. Anything that crosses a barrier has to move into item_state. For the chunked kernels that is the widened query, the running kvoff and the RunningSoftmax, so I am defining SdpChunkedState<T> with those three members. attendChunked becomes the group program. It fills query and kvoff from two callbacks in a first each(). Each chunk then has a stage phase, a barrier, a fold phase and a barrier. A final each() hands folding items their normalised columns through a store callback. The early exit for lid >= kColumnBlocks moves inside the fold lambda, because outside each() only group-uniform values may steer control flow. nchunks depends only on kv, so the loop stays uniform. The single-block kernel carries nothing across its one barrier, so its state is empty. Each item computes query and offsets inside the first phase, and the fold phase recomputes lid.

Some edge cases need care. In the single-block kernel the pad rows are shared among work-items when there are fewer work-items than pad rows, and the column loop steps by kv; both must stay inside their phases unchanged. In the fp32 kernel kv_len == 0 gives zero chunks, so the result comes straight from a default-initialised RunningSoftmax. Its default state must therefore still normalise to zeros, as it did as a local before. The header says state is default-initialised per work-item when the group starts, which matches. h and b now come from g.get_group(), which is group-uniform. The 64-bit pair offset, cut to 32 bits with the row, must keep the same arithmetic and the same mask.

Other changes follow from this. The header structs switch to the phased base, gain item_state, run_group and the phases template, and forward-declare SdpChunkedState. The free kernel-body declarations go, since the bodies no longer exist as such. Callers of those functions probably need a look. The SLM byte constants and the static_asserts against ChunkLayout stay.

A test should run every kernel in both forms, loops and barrier form on fibers, and compare outputs bitwise with each other and with a reference. It should cover kv_len of 1, below 8, exactly 8, not a multiple of 8, and 128 for single-block. For the chunked kernels it should cover 64, 65 and several chunks, plus fp32 with kv_len == 0 writing zeros. It should also confirm that the loop form never hits a barrier inside a phase.